Right now `Document::visit_changes` only holds up when the visitor reads the document. A caller that applies incoming changes from inside the visitor, such as a sync step that takes in a peer's changes while walking history, has no defined behaviour. The dependencies handed to the visitor may stop matching the change being visited, and changes applied partway through the walk may be skipped.

The wanted outcome is that applying changes during a visit is supported. Each visited change keeps its own bytes and dependencies, and every change applied during the walk is also visited before the walk ends.

The existing test checks that reading during a visit (`changes_since` on the first change and over the whole history) leaves the visited change's bytes and dependency span intact. It also checks that the number of visited changes equals `change_count()`. Nothing exercises `apply_changes` from inside the visitor. Applying changes probably grows the kept change storage, and once a group fills, a new one is started. If so, a `deps` span or a group reference held by the walk could point at moved or reused storage. A walk that fixed its end before it started would also miss the newly appended changes. The visitor code in the other files needs a look. It should either re-read its position on each step or make sure the held spans outlive any append, and it should walk up to the current count instead of a count taken at the start.

To make the test meaningful, `other` gets 700 extra single-character splices, each committed, and they are kept back from `d` as `late`. The intent is to fill more than one group. The group size is not fixed here, so 700 is an assumption about it that I should confirm. `late` is applied when the visitor has recorded 300 changes, which is well into the walk.

The test should keep its existing check that decoded bytes and dependencies match, including for changes visited after the apply. It should also require that both the visited count and `d.change_count()` equal the original count plus `late.size()`. That confirms nothing was skipped and the apply went through. The test is renamed and its comment updated to cover applying as well as reading.